The fixed pay that the insurance determination reads for each paid month covers only the base salary, or the daily or hourly rate. A change in a fixed allowance such as a role, housing or commuting allowance is therefore not seen as a change of fixed pay, even though for this purpose it counts the same way a raise does. I want each month's fixed pay to include the fixed allowances paid that month. Commission and deductions must stay out of it. Without this, an occasional revision triggered by a new or changed allowance is missed.

Right now `LoadPaidMonths` reads each month from `salaries`, joined to `salary_scores`, `employees` and the employee's salary type. It sets `FixedPay` from one of three sources. For a daily salary type it takes the daily amount. For the other branch it takes `perHour`, and in the remaining case probably the base salary. Supply lines never enter this query. So a 20,000 role allowance that starts in June leaves `FixedPay` unchanged, and the change-of-fixed-pay check cannot detect it.

I plan a correlated subquery in the SELECT. It sums `price` from `salary_details` for the same company, employee, year and month, restricted to rows that are not deleted, are of the supply kind, and have `isCommission=0`. It uses `COALESCE` to 0 so a month with no allowances adds nothing. A subquery fits better than another LEFT JOIN: joining the detail rows would multiply the salary row, and I would then need grouping over every other selected column. The kind filter is bound as a parameter with `int(sikSupply)`. That placeholder comes first in the SQL text, so it has to go first in the argument list, ahead of `CompanyID()` and the month bounds. Deductions fall away because of the kind filter and commission falls away because of the flag. The sum can come back as a float, so I add it to `FixedPay` with `std::llround`, and I do this after the branch on salary type so it applies to every type. `Pay` is not touched here.

The comment on `TPaidMonth` in the header should say that fixed allowances are included. The test should add, in June, a role allowance and a commission line flagged `IsCommission`. It should then check that June's `FixedPay` is 360,000 + 20,000, that an earlier month without allowances stays at 340,000, and that the regular average now counts both supplies as pay: 309,000.